When another program has the saved-progress database open while a level win is being saved, the win can end up only partly written. The stars and time might be stored while the next level stays locked, or the other way round. What's wanted is that a win is saved completely or not at all. A short lock held by another program should be waited out and the win should still be saved. A lock that lasts past the wait, or a statement the database refuses, should leave every row as it was, and the failure should be logged. Half a save leaves the player's progress inconsistent.

When a level is won, enterIntoSucceedUI writes several rows. It sets starNum and useTime for the level just played and clears isSuo on the next level. As far as I can tell each of these goes through DataUtil as its own statement. If one of them fails because another connection is writing, or because the database rejects the statement, the earlier ones stay committed. That is the half-saved state. A lock from another program is common on phones, where a backup or sync tool can hold the file for a moment, so a short lock shouldn't cost the player the win either.

My plan is to wrap the saves made by the win in a single DataUtil transaction and let SQLite wait out a brief lock before it gives up. I could add retry loops around each update instead. That still leaves a window where the first update is committed and a later one isn't. One transaction makes the all-or-nothing rule come from the database itself. When a statement fails, the transaction should roll back and skip the statements after it, and log that it rolled back. In the win path I'll check that the whole saving step runs inside that scope, and it probably needs a look in other places that save several rows together, such as spending a prop to buy a save point.

Edge cases to cover in the test. First, an exclusive lock released half a second into the win: it should be waited out and the win saved. Second, an immediate writer that holds on past the wait: the transaction can't begin, so the log should show "开始事务失败". Third, a reader holding a shared lock past the wait: begin succeeds, but commit can't get the write lock, so the log should show "提交事务失败". Fourth, a trigger that aborts the starNum update: the log should carry "错误原因:refused" and the isSuo change must not stick either.

The test opens a second connection to documents.at("ok.db"). Before each case it resets level 2 to starNum 0 and useTime 0 and level 3 to isSuo 'true'. It then plays level 2 with timeLeft 45, takes the hold, and releases it from a thread after 500 ms or after the win returns. It checks that the succeed layer still shows. If the win was saved, level 2 should read "3" and "15" and level 3 should read isSuo "0", with no "插入记录失败" or "事务已回滚" in the log. If it wasn't saved, both rows should keep their reset values and the expected message should be in the log. The test needs chrono and thread for the releaser, plus the SqliteFile helper.